The compression benchmark only measures LZH compression in its default configuration. Compression can now run its match search on a helper thread, and there is no way to see what that buys on each sample corpus. I want the benchmark to report both modes side by side, labelled clearly, and timed so the threaded numbers are meaningful.

Today BM_Compress takes one argument, the corpus index, and runs it over the five samples via DenseRange(0, 4). It calls LzhCompress(data) with default options and labels each run with the corpus name and ratio. Nothing exercises the helper-thread path of TLzhWriterOptions, so we cannot compare one thread against two. I'll add a second benchmark argument, 0 or 1, and set options.HelperThread from it. ArgsProduct crosses the corpora with both modes, which is cleaner than listing ten Args calls by hand. The label gains "1 thread" or "2 threads" so rows are distinguishable next to the ratio.

Timing needs care. Google Benchmark measures CPU time of the main thread by default, which would hide or misreport work done on the helper thread. So I'll add UseRealTime and a comment explaining why. BM_Expand stays as it is, since decompression has no such option. The ratio should match between modes for the same corpus. That is worth checking by eye, and probably in a real unit test elsewhere.